Several receipt builders (model benchmark, model benchmark series, benchmark, twin success receipts) each assemble a successful task receipt by hand, repeating the same field setup. This duplication invites drift in how measured receipts are built. We want one shared way to build them so every task stays consistent.

Today BuildModelBenchmarkReceipt validates the metadata and hashes it with the job ID. It then default-constructs a v7::TaskReceipt and sets JobID, ResultHashHex (moved from the hash), MeteringUnits = 1, and a single Metadata entry keyed by kModelBenchmarkTask holding md.Map(). The series, benchmark and twin builders repeat the same five lines with the task name, job ID source and metadata source changing, so the metering value and keying are copy-pasted. I'll add one helper in the v7 receipt code, next to BuildRejectionReceipt, that takes the task name, job ID, hash and metadata object. Each success path then calls it. The rejection builders already share a helper, so this gives success receipts the same treatment.

The helper takes the job ID and hash by value. The call here passes result.JobID as a copy and moves *hash, which keeps the current move semantics. BuildBenchmarkReceiptWithTimings copies *hash, since the timing code around it keeps its own receipt variable. The validation and hashing failure paths stay as they are. Tests should check that each builder still produces the same JobID, hash, a metering count of 1, and exactly one metadata entry under the correct task name.